Each divisor search in the sheet form adds its run to the results box by writing the whole text again. This gets slow once the text is long. The pupil's edits should stay in place, with the new run added after them. Each search should raise one change signal, and Ctrl+Z should take back only the last run.

Today Form1::divisorSearch calls setText with text() plus the new run, so the multi-line box rewrites its whole content on every search. That probably throws away the undo history, or makes one undo cover all of it. On long results it also redoes work it does not need. I will give the box an appendText that inserts at the end of the document as one edit block and then raises changed once. An empty append does nothing. Line breaks must come out as setText would make them: CR LF, lone CR and LF, a CR at the end of the old text followed by an LF at the start of the new one, and a break at the very end.

One huge paragraph is costly to lay out, so I will split it with paragraph breaks placed only where a line wraps anyway. I keep them as QTextCursors in softBreaks_ so they follow the pupil's edits. They must read back as nothing, which needs a shownText helper. Tests should check that appended text matches writing the joined text, in both plain text and block count. They should check that a long appended text looks pixel-for-pixel like one paragraph. They should also check that typing at the start of a part and pressing Enter inside one read back correctly.